Test fixture builders live in separate test helper headers. The bitmap maker sits in the game test helpers and the archive builder in the resource test helpers. Shell or UI tests that need a hit map or a packed archive cannot reuse them without pulling in another suite's helpers or copying code. Gather these builders into one shared support place so that every test suite builds fixtures the same way.

Right now the gametest helper header defines its own MakeBitmap template. It writes a 14-byte file header and a 40-byte info header, with pixel data starting at offset 1078. Positive heights give bottom-up rows. A pixel callback supplies the region number for each pixel of a screen row. The restest header separately owns FileData and BuildArchive, which sort the entries with archive::CompareName, run archive::Layout, and check offsets with EXPECT macros. The shell fixture wants an AddHitMap that makes an 800 × 600, 8-bit map. Including gametest's header there would couple the suites, so I am moving both builders into a shared support header under namespace support.

To keep current call sites compiling unchanged, each old namespace gets a using-declaration rather than edits spread across the tests. The moved BuildArchive still uses gtest EXPECT macros, so the new header has to include gtest, plus whatever MakeBitmap needs such as byteio. I need to check that gametest's header still needs its ByteIO include once the template is gone. Existing bitmap and archive tests should still pass as they are. That pins down the orientation for both positive and negative heights, and entry offsets that match file order after the stable sort.